Several test suites each carry their own copy of the loop that waits for discovered devices to appear in the device list and asks again when a reply goes missing. The copies could drift apart. One shared helper is wanted, so that every suite waits and retries in the same way.

In this test, after showing the Widget, I wait for the device list to have at least one row with an inline loop. It makes up to 15 attempts. Each attempt waits 1000 ms through SimProcess::waitFor and calls sl_refresh on the list when nothing has arrived, since a reply can be lost while another suite briefly holds the reply port. Another test file has an almost identical waitForRows helper in an anonymous namespace, with the same count and timeout. Keeping two copies invites drift, so I am moving the logic into a shared devicewait header as waitForDeviceRows(list, rows). All three call sites then use it.

The behaviour should stay the same. The helper still returns a bool, so QVERIFY2 can keep printing sim.log() on failure. The shared header has to include whatever SimProcess::waitFor or its replacement needs. This file only needs the new include and the simplified check. No new test is needed. The existing device-row assertions in both suites show whether the shared wait still finds the rows.